Saving a project does not fail as a whole. If one part of the project cannot be written (memory runs out inside a part's writer, a value cannot be turned into text, a mask or handle fails), the save can return some code other than 17. A failure can also escape as an exception, or be ignored so that an incomplete file replaces the good one. Any failure during a save should cancel it: the save answers 17 and the previous file stays exactly as it was. Users must be able to trust that a failed save never costs them their last good file.

Today SaveToXmlAsFileFormat4 wraps WriteFileSafely in a try that catches only std::bad_alloc. Whatever WriteProject returns is passed straight out, so a part's own error code reaches the caller instead of 17. Inside WriteProject, the start of the document and the project element are written outside CatchXml, and only the header tags are inside it. Each of the three parts (canvas, exportSettings, layerManager) is then written by calling WriteToXml directly and returning its code. One level down, Mask and MaskList call WriteToXml on each handle and mask and throw away the result. So a failing child leaves a document that looks finished, and WriteFileSafely probably goes on to replace the file with it.

My fix is to make the whole document one unit. I move everything into a single CatchXml: start document, project element, header, the three parts, end element and end document. Each part goes through WriteChild instead of a bare WriteToXml call. I intend WriteChild to make a child's failure visible to the enclosing CatchXml, so that a failure at any depth ends the write. Mask and MaskList should use it for their handles and masks too, so nested failures stop being swallowed. I prefer this to checking return codes part by part, as WriteProject does now, because that pattern is exactly what gets forgotten in the nested writers.

At the top level, any non-success from WriteProject, or writer.hasError(), becomes LMerrCannotWrite inside the device callback. Any non-success from WriteFileSafely is also turned into LMerrCannotWrite, so the caller sees only success or 17. I widen the catch to catch(...). Only std::bad_alloc is caught now, and other exceptions can leave the function; the comment by SaveToXml in the header has to say that any failure, memory included, gives 17. I still need to check that WriteFileSafely leaves the target untouched when its callback fails or throws.

A test should make each allocation of a save fail in turn, the first, then the second, and so on, until a save runs with no failure reached. Every run must return success or 17, and after every 17 the old file must be byte-for-byte the same. Replacing the global allocation functions needs its own process. It is also worth covering characters XML cannot hold, awkward file names, and a target that is not a plain file.